When the pool reads a reader worker's answer, what it allocates is not tied to what the frames hold. A Lines or Sheet frame can name far more lines, texts, rows or cells than its bytes carry. Sheets are not held to the caps the workbook reader keeps. Vectors and the receive buffer can end up with up to double the room they need. Before reading a frame, the pool cannot tell how much heap the read will take. Reading an answer should cost a bounded amount of memory that can be known ahead of time, and damaged frames should fail early.

Today ReadLines reads a count and pushes back that many texts without comparing the count to the payload. The vector grows however push_back grows it. ReadSheet also reads the table's count of texts without comparing it to anything, even though a comment above that loop says every text takes at least four bytes. Its row loop stops at AtEnd and only complains afterwards, if fewer rows were read than were named. Nothing limits the number of rows or columns, the workbook's total cells, or the text the cells and their notes bring. ReceiveFrame rejects lengths over kMaxFrameBytes and then resizes the string to the new length. When that string was smaller, the resize may leave it with more room than the frame needs.

The root problem is that every count comes from the worker and is trusted until reading runs out of bytes. By then the vectors may already have been grown by doubling, and the pool has no way to budget a frame before touching it. So I want every count checked against the least space each item can occupy before anything is reserved. With those checks in place I can reserve exact room and stop relying on growth. A text entry in the sheet table takes at least four bytes of length plus one char16_t, because empty table texts become an error (index 0 already stands for an empty text). A row takes at least four bytes. A cell takes at least kind, text index, number, note length and colour: 1+4+8+4+4 bytes. A line takes at least four bytes.

For the workbook caps, I carry a running use through a new overload of ReadSheet, so that all the sheets in one answer share one budget. The old single-argument form becomes a sheet read as a workbook on its own. Cells are counted the same way the workbook reader counts them: each row, plus each cell up to a row's last. Text is charged once per table entry, and only when a text, error or empty cell names it. Every note is charged. A number or boolean does not count against the text cap, but I limit its text to 32 units, because a shortest exact number has at most 24.

To budget before reading, I add a function that walks a payload using a scanner that never throws and never allocates. It estimates what the matching Read function will allocate: blocks rounded up to 16 bytes plus 16 bytes of allocator overhead, with short strings held in place counted as nothing. I considered measuring after the read, but that defeats the point: the allocation has already happened. For Lines, ReadLines now reserves, when its room falls short, the larger of exactly what it needs and double the current size. The estimate therefore charges two slots per line, and those charges have to be kept for the whole answer. ReadSitemapAnswer shrinks its lines after splitting them, so the two vectors together hold no more than the lines did.

ReceiveFrame gains a maxBytes bound, combined with kMaxFrameBytes by taking the smaller. When a new length exceeds the string's capacity, the string is swapped for an empty one and reserved at exactly that length, so it no longer keeps both the old room and a doubled new one. Its callers in the pool will need updating, and the pool has to charge frames using the estimate; that code still needs a look. The header needs a Left() on TFrameReader, the usage struct, and the new declarations.

A fuzz target should pin all of this down. It would take arbitrary bytes as one request's answer, weigh each frame the way the pool does, and count heap through the allocator hooks. It should abort if the reads hold, or ever held at their peak, more than twice what their frames were charged plus a few kilobytes of slack. It should also push the same bytes through a socket as a single frame under a small bound, and check that receiving makes no more room than that bound.